Opening the Edit Audio Tags dialog on a file whose comment is one long run of text with no place to break a line, such as a MiB of letters with no blanks, takes minutes. Even a run of 256 Ki letters takes seconds. A comment of ordinary words of the same length opens quickly. The comment box should lay out such text in about the same time as a comment made of words, and it should still wrap at word boundaries for normal text. As it is, one odd tag can freeze the dialog.

Today every path that fills the edit view puts the text in with the toolkit's own calls. SetText and SetTextQuietly call setPlainText inside ReplaceAllWith. SetStyledText calls setPlainText when flags_.richText is off, and otherwise clears the document and writes through a cursor. RestoreContent uses setHtml or setPlainText. None of these touches the wrap mode, so the widget keeps whatever mode it has, which is probably the default of wrapping at word boundaries or anywhere. With that mode, a run that has no line break opportunity makes the layout search the rest of the run again for every line it breaks out of it. That work grows with the square of the run's length, which explains why a MiB of one run takes minutes.

I see two fixes the code suggests. I could cap or split the text, or I could always wrap anywhere. Capping would change the comment the user saves. Always wrapping anywhere would cut normal words at the margin. Instead I choose the mode from the text itself. Before any content goes in, I check whether it holds a run longer than a threshold with no break opportunity. If it does, I set WrapAnywhere, which is what such a run ends up doing anyway. If it does not, I set WrapAtWordBoundaryOrAnywhere. I only call setWordWrapMode when the mode actually differs, to avoid a needless relayout. I set the threshold, kLongestWrappedWord, to 4096. A real word is far shorter than that, and a run of that size is still cheap to lay out.

To find runs I use QTextBoundaryFinder with the Line type rather than scanning for spaces, because the line breaking rules are Unicode's and not just blanks. The test also uses "ä", which is two bytes in UTF-8 but one QChar, so I measure in QString units. Text no longer than the threshold returns early without building a finder. The last segment ends at the final boundary, which the finder reports at the end of the string, so a long run at the tail is still counted.

Every setter has to go through this check. For plain text I wrap the check and setPlainText together in one helper. The rich-text branch of SetStyledText checks the plain text of the styled text before it writes the fragments. RestoreContent checks from->toPlainText() before setHtml in rich mode. The mode has to be chosen before the content arrives, so the first layout already uses it. Both new helpers need declarations in the header.

The test should open the tag dialog with a comment of 256 Ki "ä" in one run and, separately, with a comment of words of a similar size. It should force a full layout through document()->size(), press OK, and check that the comment comes back unchanged. To keep the timing tolerant of slow machines, it should require only that the run takes less than three times the words' time plus a second.